The dialog-move check in the WxDialogPeer test names its loop variable `place`, which probably shadows or is easily confused with a nearby name in the same test (the place field and `placeText`). The test should build without shadowing complaints and read clearly, while checking exactly the same moves.

The test loops over two target points, `wxPoint(40, 30)` and `wxPoint(60, 30)`. For each one it calls `peer.Move` and then pumps events until `dialog.GetWindowRect` reports that left and top match the point. On failure it streams the x value. The loop variable is called `place`, and the same test already deals with a place field whose text lands in `placeText`. My guess is that this either trips a shadow warning, which would break the build if warnings are errors, or at least makes the move check read as if it were about that field. I still need to confirm which it is.

The fix I want is the smallest one: rename the loop variable to `to` and use the new name in the `peer.Move` call, the comparison and the failure message. Nothing else changes. The two points, the sideways-only second move and the `PumpUntil` condition all stay the same, so the test should pin down the same behaviour as before. The other tests are probably worth a quick look for the same pattern.